Hovering the mouse over a text label shows no hint. Hints already work on other controls, so any help text attached to a label is never seen. Labels should show their hint on hover like the rest of the controls, and their text should still display exactly as written.

Label::Create makes a STATIC child with WS_VISIBLE, SS_NOPREFIX and either SS_LEFT or SS_LEFTNOWORDWRAP, depending on wordWrap. A static control without SS_NOTIFY answers hit tests as transparent, so mouse messages go to the parent instead. Whatever drives hints never sees the mouse over the label, which is probably why its hint never appears. Adding SS_NOTIFY to the style fixes this at the source. The other route would be to hit-test label rectangles in the parent's hint code, but that duplicates what the control can do by itself.

SS_NOTIFY also makes the static send click notifications to the parent. I still need to check that the parent's WM_COMMAND handling ignores or tolerates these. SS_NOPREFIX stays, and so does the grow-to-text sizing for one-line labels. A test should hover over a label that has a hint, with and without word wrap, and confirm the hint appears. It should also check that an ampersand is still drawn literally.